The statistics dialog header keeps member pointers for widgets that only the form builder touches: the distance label, the command row frame and the close button. They clutter the class and suggest state that isn't there. Only widgets used after construction should stay as members.

Right now Statistik_Form declares m_distanceLabel, m_commandRow and m_closeButton. In buildForm they are created, configured, put in a layout, connected or added to the tab chain, and then never touched again. Qt parenting already owns them, so the members only widen the class interface and force a forward declaration of QFrame. The other dialogs, Info_Form and Produkte_Form, are getting the same cleanup, and I want this header to match.

I'll turn the three into locals inside buildForm: distanceLabel for the buddy and layout, commandRow for FormBuilder::on, and closeButton for the reject connection and setTabChain. m_savePictureButton, m_distanceChoice, m_timeChart and m_leftOutNote stay members, since they are probably read in load or in the save handler. After that, QFrame is no longer needed, so its forward declaration goes. QLabel stays because m_leftOutNote is a QLabel. Object names, geometry and tab order stay the same, so anything that finds widgets by name, like "db_abbr" or "stat_l_strecke", is unaffected. A test should check that these widgets can still be found by objectName and that the tab order is unchanged.